The directory kept open for looks beneath the destination root belongs to each thread, so letting go of it only works on the calling thread. Descriptors held by other threads stay open under the destination until those threads make another call. This matters at the end of a restore, because shares are unmounted then. Whichever thread asks, letting go should close the held directory at once, and clearing the root should close it too.

Today CQiDirectory::Remove calls wzfiles::detail::forgetHeldDirectories() after emptying or removing a directory, through LookCache.h. The root itself is cached per thread in t_cachedRoot and refreshed by a generation counter. So a thread that looked keeps its root, and probably its held directory, until its next path call. A cleared root is only let go of lazily by each thread. The fix is to make the held directory belong to the root: one shared root under a mutex, and a single public wzfiles::forgetHeldDirectory() in DestinationGate.h that closes it right away. Here that means switching the include and both calls in Remove. The other callers are rename_utf, lookAtEntry (which used dropHeldDirectory when st_nlink is 0), and setOpenat2Disabled. FclRestore::finalize2 has to call it before the shares are unmounted.

The previous root should be released outside the lock, and only once no call in flight still holds it. A test should count open descriptors. After a look on another thread the count goes up by one. Letting go from the main thread brings it back. Clearing the root closes the held directory and the root's own descriptor.